The whole-number N/D/W point type is defined inside the blend solver's header under the vague name `Triple`. Yet the blend finder, the solubility zone code and the mix-slot loading all use it too. Alongside this, the solver's 0.5 match tolerance is written out by hand in more than one place.

The point type should live on its own with a name that says it is a point in the Teas triangle. The code that uses it, including the blend-finder tests, should follow that name. The tests should also stop repeating the same "every blend of the small table" search setup.

Today `Triple`, a struct of three `std::int16_t` fields n, d and w, is declared in the blend solver's header. Everything that talks about a whole-number point in the triangle reaches into that header for it. That includes `firstPassRefusal`, `solveConcentrations`' slots, `canHoldTarget`, `FinderCandidate::ndw`, `wholeNumberPoint` and `zoneCentreTarget`. The name says nothing about what the three numbers are. The solver header is also the wrong home for a type the zone and finder code use for their own purposes. I am moving the struct into its own header as `TeasPoint`, and the solver header will include it.

I considered a type alias so that `Triple` keeps compiling. A rename is cleaner: the type has only a handful of users, and two names for one thing would drift. I also considered leaving the definition in the solver header under the new name. That keeps the dependency backwards, because the zone code would still pull in the solver just to get a point. So the rename goes through everywhere. This test file has several uses. The `tri` lambda and the target in `bruteForce` change, as do the slots array, the random `point` generator, and the `std::optional<TeasPoint>` passed to `canHoldTarget`. The `Case` struct in `GeometryCases` changes too. The field order n, d, w stays the same, so the brace initialisers keep their meaning.

The same pass tidies related duplication. The 0.5 tolerance becomes a shared `kMatchTolerance` in a solver-limits header. The finder's prune tolerance is then defined from it plus the same 1e-6 margin, and the zone hexagon in `bandAround` uses it in place of literal ±0.5 corners. The finder's local `keep` heap moves out as a generic `keepBest` that takes `ranksBefore`. `loadMixSlot` reads its numbers through a shared `readSolventNumbers` and assigns the `TeasPoint` base of the slot in one step. That assignment relies on `MixSlot` deriving from the point type, which I need to check holds.

In the tests, two places build the same search: the target 60/15/25 with `maxResults` at 1000 so nothing is cut. I am adding `allOfSmallTable(table, options)`, which takes options by value, forces `maxResults` to 1000, and runs `findBlends` for that target. `EveryListedBlendIsWhatCalculateShows` uses it directly. In `EachFilterHolds` it supplies the unfiltered base, while the `all` options stay in place because the filter variants are still copied from it. One edge: the helper overrides whatever `maxResults` a caller passes, so it must only be used where no cut is intended.

`GeometryTestAcceptsEveryFirstPassSolution` still passes the literal 0.5 + 1e-6 to `canHoldTarget`. I am leaving it as it is. It should stay equal to the finder's tolerance, and if the shared constant ever changes, that test needs revisiting.

The existing tests are what this refactor has to keep green, since behaviour should not change. The brute-force comparison across the target and blend-size parameters shows that pruning and `keepBest` still return the same set as solving every combination. The 200000-sample geometry test shows the prune test still accepts every first-pass solution. The geometry cases fix particular accept and reject decisions. The filter test shows each filter removes only what it should from the full base. If any of these moves, the rename or the tolerance change has altered behaviour.